Nothing checks that a battering ram can take the city's gate as the city actually ships. The existing ram tests build their own small setups, so a ram could stall on the bridge in front of the gate, or never touch the gate, on the real map without any test noticing. I want a test that loads the shipped walls and houses data and sends a ram up the approach. It should show that the ram reaches the gate, knocks one point off it each second until it breaks, and that the break is announced once.

The current ram tests cover the state records and the update messages, and they run on a bare world. None of them loads the real wall and building data. That matters because the approach to the gate includes the gate's bridge, and the ram has to roll over it and then stay pressed against the gate. So I will add a scenario to the Rams fixture that loads the real walls and houses files, which needs the world/walls.h and world/buildings.h headers.

To find the data, I will cut __FILE__ back to the "/tests/" part of the path and append "/data/". Then I point walls_filename and houses_filename at those files, call init_wall_links, and require load_walls and load_buildings to return more than zero. I have to set both filenames back to "walls.txt" and "houses.txt" afterwards, because they are globals and the tests that follow should not inherit the test data path. I want the test to follow whatever gate the data holds rather than fixed coordinates. So I take the first wall point flagged gate that still has a following point, aim at the midpoint of that segment moved 2 units inside, and get the gate's model through get_top_level_model on its model_id.

The ram starts 60 units out on the approach with heading 180, given ORDER_ATTACK on that point. I step simulate_units and simulate_walls at 0.02 s for at most 3000 frames, and stop early once the gate is broken. Each time the gate model's health drops, the drop must be exactly 1.0, and I record game_time. Exactly 30 blows must land. The failure message prints the ram's position, because the likely fault is a ram stuck on the bridge. The first blow must come within 10 seconds of 100.0, which is probably the game_time siege_reset starts from. Every gap between blows must be more than 1.0 s and less than 1.1 s. That tight window is what shows the ram stays pressed against the gate rather than backing off and coming again.

At the end the wall point's broken flag must be 1. Exactly one "GBRK" must go out, carrying the gate index and 1.0. The ram must still be under ORDER_ATTACK, so breaking the gate does not silently drop its order.

This is an attackers'-side run (siege_reset with TEAM_ATTACKERS), so the break is decided locally and sent. If the test fails, the fix belongs in the ram's movement or its contact with the gate, not in the test. I still need to look at how the gate bridge's height is handled in the ram's movement before relying on this.